When a run scans HTML pages ahead on worker threads, the run blocks the event loop whenever the next page isn't parsed yet. The window, Stop and Ctrl+C go unresponsive during big pages or long local-only sites. The run should keep the UI responsive and resume as soon as the page is ready.

Today CTestRun::StartScanAhead builds the fragment cache and the CHtmlScanAhead and nothing more. ScanAhead in the pump then calls TakeNext, which waits for the worker when the page is not done, so the GUI thread sits blocked on a big page. I plan to have ScanAhead ask NextReady first and stop scanning if the page is missing. Then something has to bring the pump back. Polling with a timer would waste ticks, so I register a callback through NotifyWhenReady. The worker calls it from its own thread, so it must not touch the run directly. I post it with QMetaObject::invokeMethod on m_timers using Qt::QueuedConnection, so PostPump runs on the run's thread.

The callback captures this. The scan-ahead object is owned by the run and its workers are jthreads, so they are probably joined before the run goes away, but I still need to check the destruction order. A test should pin that a page not ready is announced exactly once.